The main browser form still lets tests reach some of its widgets directly as members: the type switch tgsHttpType, the URL combo cbHttpURL, the status panel PanelStatusM and the scan-mode panel pnHttp7KX3. Other widgets are already reached through the form's UI accessor. This mixed access ties the test suites to the form's public layout and blocks shrinking that surface. Every test, including the accessibility window test, should reach form widgets the same single way. The checks themselves and what they verify must stay exactly as they are.

The accessibility test for the main window mixes two access styles. It builds a local `ui` from `UiOf(form)` and uses it for the navigation buttons. It also reads `form->tgsHttpType`, `form->cbHttpURL`, `form->PanelStatusM` and `form->pnHttp7KX3` straight off the form. The switch test is mixed within a single assertion: it checks `UiOf(form).pnHttpGeneral` next to `form->pnHttp7KX3`. The navigation, main-form and capture tests have the same pattern. So these few widgets are not the last ones the suites still reach as direct form members; the main-form test also reaches pnNavControl and several btn7KX3 buttons that way.

The goal is for the form to stop exposing those widgets, so every test read of them has to go through the UI accessor. If even one direct access is left, the tests stop compiling once the members move. For that reason I sweep all of these tests together. In the focus test I could use the local `ui` copy, since it probably holds the same widget pointers. I use `UiOf(form).X` instead, because that is a mechanical substitution that is identical everywhere and easy to verify by search. The `chain` list ends up mixing `ui.` and `UiOf(form).` entries. That is harmless, since both should resolve to the same widgets, though it is slightly uneven to read.

I leave alone the calls that are real form behaviour, not widget access: `form->activateWindow()`, `form->MainButtonEnable(true)`, `form->windowTitle()` and `form->Chromium1` in other tests. Those stay on the form. Only widget lookups move. In the files that need it, the header that declares the accessor probably has to be included where it wasn't before. In one suite it seems to replace an older tools header. I still need to confirm that each touched test file actually sees the declaration of `UiOf`.

For edge cases, the `QAccessible::queryAccessibleInterface` call must get the very same widget, or the role, name and action checks would run against something else. The same applies to the focus comparison against `QApplication::focusWidget()`. Pointer identity matters there, and that holds only if the accessor returns the live widgets rather than copies. The `chain.removeIf` on disabled widgets still depends on cbHttpURL being in the list with its real enabled state.

The tests should keep asserting exactly what they do now. The switch accepts Tab focus and can be reached backwards with Shift+Tab from the first toolbar button. The zoom buttons step the status text to "폰트크기 : 110%" and back to "폰트크기 : 100%". The switch is exposed as a CheckBox named "일반 웹". Its toggle action is absent and refused while another window holds it disabled, so the switch stays unchecked and the general panel stays visible, not the scan panel. If all of these still pass after the sweep, the access change has not changed behaviour.